When an Online or Search finishes, the main window's status bar gives no lasting report of what it found. The link's status line is rewritten after every frame, so the result is lost. The outcome should stay visible in the status bar beside that line. Users should be able to see at a glance which devices answered.

The status bar in MainWindow::createStatusBar holds the progress bar, statusLabel_ with stretch 1, and a permanent panel with the online gauge. statusLabel_ is the link's own line, and it is overwritten frame by frame. Putting the Online result there would erase it almost at once. So I am adding a separate label, outcomeLabel_, right after statusLabel_. It keeps whatever the last operation reported. Each GroupWindow now summarises its outcome as text and emits outcomeTold, so MainWindow only needs to connect that signal to the label's setText when it creates a group window. MainWindow does not have to know how the text is built.

Every group window feeds the same label, so the most recent finish from any group wins. That seems right for a single status line. The label keeps its text after the window closes, and it is probably fine for an old result to linger. Nothing is emitted when the port fails or the operation is cancelled, so the label is left unchanged then. A test should check that finishing a scan puts the outcome text into the label named OnlineOutcomeStatus, and that later status-line updates leave it alone.